The AMD auto-retry can arm when there is no in-link AMD text waiting. Its counter is armed by the command that sends the AMD, but an AMD that went out inside a call is answered by that call's link, so retrying it is wrong. After a late answer, the answered text and addresses also stay behind. A retry should arm only for an in-link AMD that is still unanswered, and should stop once it is answered.

Right now `ale_amd_handshake_failed` takes the text as in hand whenever the retry counter is zero or more. Nothing checks that `call_setup().inlink_text` holds anything, so an AMD that went in a call can still arm a retry. I'll tie in_hand to both the counter and a non-empty `inlink_text`. That needs the whole `CallSetupState` rather than just `inlink_addresses`. When the counter is armed but no text is kept, it still has to be reset to -1, or it would linger for a later AMD. So the reset keys on the counter alone, not on in_hand. `awaited` is still set from the first in-link address, or from `ale_first_called_address()` when that list is empty.

In `ale_amd_retry_answered_late`, once the awaited caller answers, I'll clear `inlink_text` and `inlink_addresses` after the lock is released. Otherwise a later handshake failure would treat the answered text as still in hand. The tests set up a real in-hand AMD, with text and an address, instead of only setting the counter. They should check that a text with no retries left produces one "[AMD FAILED]" line. A further failed handshake should neither retry it nor name it again.